The GL debug test runs the demo's script to its end, every scene on its own and the benchmark, and checks that none of them raises a GL error or a high-severity driver message. The editor is never run under `--gl-debug`, so its panel's drawing is unchecked. It should get the same check, over a cut that covers every scene and transition.

The test builds a list of argument sets and starts each program side by side. It then asserts that each program's stderr has no "GL:" text. After that it deletes the screenshots the runs wrote: end.png and the per-scene files. The editor path is missing from the list. That matters because the panel probably issues its own GL calls on top of the scene rendering.

I add one more run: `--cut extended --edit`, with a screenshot at 60 seconds into a new editor.png. The extended cut is meant to show every scene and transition, so one run covers the panel over all of them rather than eight separate editor runs. Like the script and scene runs, this run ends through `--screenshot`. The new file needs its own remove call so nothing is left behind in the shots directory. The header comment should now list the editor as well. The test name still says ScriptScenesAndBench. Renaming it is optional, and I leave it alone. What the test pins down is simple: the editor run's stderr stays free of "GL:" messages, just like the other runs.